A long file operation (copy, move, delete, rename) currently runs on the user-interface thread, and its progress window can only react between pieces of work. When a single piece hangs, for example a slow or stuck drive, Cancel does nothing until that piece returns. The operation should run away from the user-interface thread so that Cancel is answered at once and a stuck operation can be left behind. The window should stay up, saying it is cancelling, until the operation has really stopped, so the other windows cannot take input meanwhile. Renames should get a window of their own, and time spent waiting for the user's answer to a question should not count toward the delay before the window appears.

Today FileOpProgress is itself a CopyObserver. The operation calls addItem, which measures an item when asked to, then startItem, bytesCopied and entryCopied directly on the user-interface thread. Each of these calls goes through a private tick, which probably pumps events and refreshes the window. The cancelled flag can therefore only be seen at the next call. The window cannot be drawn and Cancel cannot be answered while the operation sits inside one slow piece of work, and nothing short of finishing that piece ends it.

I want the operation to run on a worker, declared in file_op_worker.h, with FileOpProgress reduced to a plain view driven from the user-interface thread. Its public surface drops addItem, startItem, the observer overrides, counts and the base class. In their place it gets refresh(counts), which shows the numbers and brings up the window once the operation has run long enough. setOnCancel takes the hook a cancel calls once, so the runner can tell the worker to stop. refreshInterval tells the runner how often to call refresh. Counting now belongs to the worker's session. I could keep the observer interface and marshal its calls across threads, but then every byte callback would need a round trip to the user-interface thread. Having the runner poll at a fixed interval is simpler.

There are several edge cases. The dialog's reject covers Cancel, Escape and closing the window. It must not close the dialog, because the window has to stay up, showing "Cancelling..." with its button disabled, until the operation has stopped. Only then is the FileOpProgress destroyed and the held messages released. cancel has to run its hook only once, even if the user rejects the dialog repeatedly. When the operation stops to ask the user a question, restartClock restarts the one-second count, so the window does not pop up right after the answer. FO_RENAME needs its own "Renaming..." title, and QApplication can give way to QCoreApplication in the implementation.

The tests should pin down a few things. No window appears before the delay. After refresh, the bar matches progressPermille of the counts. The title follows the operation. A cancel calls the hook exactly once, changes the text and leaves the window up. Posted messages wait while the progress object lives. A session played on the test's own thread should check the item and byte accounting that addItem and startItem used to cover.